The program's entry point decides for itself which platform to open. It has one branch for the browser build and another for the desktop, and on the desktop it relies on the headless platform being a kind of SDL platform. It also starts and stops input recording by hand around the game. The test helper builds the headless platform its own way. Platform choice, and the recording setup that belongs to it, should sit in one place that the entry point and the tests share, so the platforms can change without touching either. Bad options should still be refused before anything opens.

Right now `main` contains an `#ifdef __EMSCRIPTEN__` block with two versions of a local `openPlatform`. The web version wraps `WebPlatform`. The desktop version returns `std::unique_ptr<platform::SdlPlatform>` and hands back either `HeadlessPlatform::open(script, error)` or `SdlPlatform::open(error)`. That signature only compiles because the headless platform derives from the SDL one. After a successful open, `main` calls `startRecording(recordPath, seed)` when `--record` is given and reports "cannot write" if that fails. After the loop it calls `stopRecording()`, then passes `platform->sleptMs()` into `writeOutputs`.

I am reworking the SDL platform. It becomes `final` and keeps its window, video and input pieces as members, so the headless platform can no longer be one of its subclasses. The `SdlPlatform` return type therefore has to go, and so does the recording dance. The recorder now opens inside `SdlPlatform::open(recordPath, seed, error)` and fails there with "cannot write <path>". `startRecording` and `stopRecording` no longer exist on the platform. The recorder probably finishes its file when the platform is destroyed, and I should confirm that. I will put the choice behind one `platform::openPlatform(PlatformOptions, error)` that returns `std::unique_ptr<Platform>`, with a desktop source file and presumably a web one. `main` then fills a `PlatformOptions` with headless, record path, script and seed and makes one call. A per-platform factory keeps the build-time split out of `main`. I could have kept the `#ifdef` in `main` and only widened the return type, but then the test helper would still need its own path to a headless platform, and nothing would bring the two together.

There are ordering details. The script now loads straight into `po.script`, and the seed fallback reads `po.script.seed`. The seed has to be settled before I copy it into `po.seed`, because the recorder writes it at open time. I move the headless-plus-record refusal up, right after script loading, so it stays a usage error and happens before any window exists. The desktop `openPlatform` repeats the same check and message for callers that skip `main`, and that is harmless. I also reject a bad data-directory option early through `checkDataOption`, and I fill `fps` and `comfort` in the run settings from the options while I am here. All of these must still return `usageError` rather than a plain exit code of 1.

`writeOutputs` no longer needs a slept-milliseconds argument. It can read `game.platform.sleptMs()` directly, because the game holds the platform. This removes the last use of the concrete pointer after the loop. The screenshot and world-dump outputs stay as they are.

The test helper `HeadlessGame` changes with this. Its member becomes `std::unique_ptr<platform::Platform>`, and it parses the script into `options.script`, sets `headless = true`, and opens through `openPlatform`. It also passes `messageLog` pointing at a `messages` vector, so tests can look at message boxes without downcasting. If the open fails, the helper should `ADD_FAILURE` and return early rather than go on with a null platform. Any other caller of `HeadlessPlatform::open` or `startRecording` needs checking, because those signatures change.

Tests should cover these cases. A headless run with `--record` is refused with its exact message and exit path. An unwritable record path produces "cannot write" and exit code 1. The seed written to a recording is the one that was chosen, including the time-based fallback. The state JSON still reports the platform's slept time after the call moves. The headless helper should still drive games to the same results as before, and a message box should end up in `messages`.